When a key press selects a new character, the embedded web player only receives a URL for the movie. The page then has to fetch the file back through the player's scheme, which means a round trip to the host process. That round trip is a noticeable share of the delay before the new animation appears. Small character movies should reach the page together with the load request, so the animation shows sooner. Large movies should still be fetched by URL.

Today `openMovie` does everything in one place. It checks that the requested name matches `%1.swf` for `m_movieTicket` and that `m_moviePath` is playable. It then opens the file and refuses anything over `maxMovieSize`. It reads the whole file at once, because the window replaces the file in Work on the next selection, and it rejects the result unless `looksLikeMovie` accepts it. It reads the bytes straight into a QBuffer, which it opens only after those checks. `startLoad` emits just the ticket and URL, so the page always calls back into this process for the bytes.

I'll move the ticket, playable, size, read-error and `looksLikeMovie` checks into a `currentMovie(sizeLimit)` method that returns the bytes, or an empty array on any failure. The size check compares against `std::min(sizeLimit, maxMovieSize)`, so a caller can never raise the overall cap. `openMovie` keeps only the name-versus-ticket check and treats empty data as failure. This keeps a single reading path instead of two copies of the validation.

`startLoad` can then ask for the movie with a 1 MiB limit and send it as base64 through an extra `loadRequested` argument. An empty string tells the page to use the URL instead. The page script probably needs a look so it accepts the new argument and prefers the sent bytes when they are present.

A test should cover both paths. One movie padded past 2 MiB must still play by URL, and small ones must play from the sent data. Only the newest of rapid requests should show.